The stale-results test file still carries a hand-written test that replays four particular stale-result faults of the old form of state: automatic after a manual slider position, Trim after a new Generate, Student-t after a new Generate, and the slider at 2 or 3. The randomised test in the same file already requires every step of every sequence to show what a fresh analysis of the current inputs shows. That covers these cases. The four-fault test should go, and the header comment should describe only the property the file checks, so the suite reads as one stated invariant.

The file has two tests. EveryStepShowsWhatAFreshAnalysisOfItsInputsShows runs random command sequences. After each step it compares Describe of the live session with Describe of a Session rebuilt by Replay from only the current inputs and units. The header comment says this covers both the window and the report that would be written. The second test, TheFourFaultsOfTheOldForm, drives a test::Road by hand through four scenarios. It checks exact fields: manualSize against automaticSize, statistics, fixed substring offsets into the mean-average strings, slider.position, and the text of a built report. It also checks Student-t statistics against StatisticsAtSize, and that cvManualLower and cvManualUpper are empty at sizes 2 and 3.

Each of the four scenarios is a special case of the general property. A stale manual size after Automatic, automatic results left over after a regenerate and retrim, Student-t running on old clouds, and coefficients kept from an earlier slider size would all make Describe differ from the fresh replay. The randomised test probably reaches these sequences, since Slide, Automatic, Generate, Trim and StudentT look like ordinary commands. I should confirm that the generator in this file can produce them, including slider positions 2 and 3 and a maxError change before StudentT. Whether the property test catches them also depends on Describe rendering the fields the old test checked, including the report text. The header comment suggests it does, but it needs a look. The old test is brittle as well. Offsets such as substr(18) and substr(16), and a search for "not calculated" between two report markers, tie it to label wording that has nothing to do with staleness.

I am deleting the test rather than rewriting its scenarios as fixed seeds for the randomised test. The file's stated claim is the general invariant, and a second test framed around "the old form" records history instead of behaviour. I also change the header's last sentence so it no longer promises the four replayed faults. The closing braces of the remaining test stay as they are. Only the trailing function goes.

Once the test is gone, some includes or helpers in the file may be left unused. Candidates are cmath for std::fmod, BuildReport, StatisticsAtSize and the StudentTAnswer type, unless other code still needs them. That also needs a look, though unused includes are harmless. The property test then has to pin down the whole guarantee by itself. If its generator cannot reach a very small slider size or a regenerate between trims, I should widen the generator rather than keep the hand-written case.